Wherever the tests check that a sprite sits at a given screen position, they check x and y with two separate assertions. When one of them fails, the message shows only that single coordinate, so it is hard to see where the sprite actually ended up. A position check should be one assertion that passes or fails as a whole and reports both the actual and the expected coordinates.

In the enhanced-play corner test, and in many position checks across the suite, the tests assert a sprite's place with an EXPECT_FLOAT_EQ on x and another on y. Here the explanatory stream, "stopped dead by the corner", is attached to only one of the two. When the hero slides where he shouldn't, one assertion fires with a bare coordinate, and the reader has to piece the position together. I want one check per position that fails with "at (actual), not (expected)" and still carries the existing explanations.

A gtest AssertionResult helper in the shared test header fits this. It is used through EXPECT_TRUE, so a caller can still stream a reason after it. I compare with exact equality rather than ULP tolerance. The positions here are whole pixel values, so I expect that to hold, but it is worth confirming that none of these values builds up a rounding error. In this file that covers the Classic branch of the corner test and the case where the hero overlaps by more than 8 pixels. The enhanced branch checks x exactly and y with a bound, so I keep it as it is. Other test files get the same replacement.